The screens object builds and owns most controllers, but nothing creates the in-game popup controller. It has no owner and no global pointer to reach it, and nothing registers it under 'POPU'. It should live and die with the other screens, so the game can build and remove popups while playing.

Today VQ_Screens creates and owns the main, options, sounds, log, ads and user-screen controllers, each with a getter, though GetUserScreens does not assert on null. The comment in SetupProgramScreens already lists 'POPU' among the program screens, but no popup controller exists to register. I'll follow the LogCC pattern. The header gets a forward declaration, an owned m_popup_cc member and a GetPopupCC getter. The constructor builds the controller, calls SetScreensVar and points g_popup_cc at it. SetupProgramScreens then registers it under POPUP_SCREEN_ID.

The popup is built and removed by the game itself, not reached through a screen change. That is why the global matters and why the comment has to say so. In the destructor I clear g_popup_cc only if it still points at our instance, so a newer one isn't wiped, and then delete it. The test should check that the global equals GetPopupCC() and that its m_mwin is set, that a second 'POPU' registration is refused, and that deleting the game nulls the global.